The images sequence form opens without the expected window chrome: it needs the title "Images sequence", a fixed, non-resizable size of at least 571 by 411, and a preview picture of 92 by 67 pixels. This keeps the dialog's layout stable and predictable for users.

The test for the file pane opens TSequenceForm and checks the type combo items and folder listing. It says nothing about the window itself, and the form probably still lacks a proper title and can be resized freely. I want to set the window title to "Images sequence" and give the form a fixed size. I'll pin the size by making minimumSize equal maximumSize, because a default resizable widget would fail that check. The preview picture should be a fixed 92 by 67 so the thumbnail area doesn't depend on the layout.

In the test I check width and height with lower bounds of 571 and 411 rather than exact values. Style and frame metrics can push the size slightly, so exact values would be fragile. The preview dimensions are under my control, so those I check exactly. PreviewPicture() has to return an object with Width() and Height(), so that accessor probably needs a look or has to be exposed. The constructor, or wherever the form is built, is where the title, fixed size and preview size get set.